The voice changer is only exercised at common rates such as 44.1 and 48 kHz. Nothing shows that it works at the lowest and highest sample rates it accepts. We want confidence that every preset produces finite, audible output with the right latency at both extremes.

The existing parameterised suite EveryPreset runs each preset over a list of typical rates, starting at 44100 and 48000. Several internals depend on the rate: buffer sizes, decimation factors and filter cutoff limits. Those are the places that break at the extremes, where a cutoff can cross Nyquist or a decimated buffer can get too short. I reference VoiceChanger::kMinimumSampleRate and kMaximumSampleRate directly instead of hard-coding numbers, so the test follows the accepted range if it changes. The class probably needs those as public constants, which I still have to confirm.

Rather than widening the parameter list for every preset, I pick the presets most likely to stress rate scaling: Monster, Cartoon, Radio and Singing echo. Each one gets a SCOPED_TRACE. The test checks three things. Latency should be the rounded equivalent of 0.019 seconds, so the lookahead scales with the rate rather than staying a fixed sample count. Output from speechLike input should be all finite and normal. RMS should be above 0.02, so the voice is not silenced.